The services port interface wraps its declarations at roughly 80 columns. The rest of the codebase is being reflowed to a wider, consistent column limit. OpenServiceA and QueryServiceConfigA in the Services header should match, so formatting stays uniform and formatter runs stay clean. Nothing about behaviour should change.

Services declares OpenServiceA over two lines and QueryServiceConfigA over three, which follows a narrower column limit than the rest of the project is moving to. The Win32 implementation, the callers that open and stop services, the printers port and the tests are all being reflowed to the wider limit in the same pass. Leaving this header wrapped the old way would make it the odd one out, and the formatter would keep flagging it. So I join OpenServiceA onto one line. For QueryServiceConfigA, I pull binaryPath up onto the first line and leave bytesNeeded on an aligned continuation.

This is formatting only. Parameter order, types, pure-virtual status and the comments all stay as they are, so overrides in the Win32 and fake implementations keep matching. No new test is needed. The existing suite building and passing unchanged is the check that the signatures did not move.